Menu choices and clicks on a scene's UI panel can reach the viewer while a scene is still being read on the loader thread. They should act on the scene currently shown, or on nothing if none is shown yet. Instead they can reach the half-read scene while the loader is still building it. That is a data race, and it can crash or corrupt a load. The view must stay responsive during a long load, and a user clicking during it must never disturb the scene being read. A regression test should show this, including when an earlier scene's panel is on screen.

Commands from the view thread, such as play, stop, frame steps and the render styles, act on whatever scene is current. So do clicks on an active UI skin panel. The problem is when a scene becomes current. As I understand the reader, readScene probably made the scene it was building current while reading, so that every object it constructed joined that scene. That also makes the half-built scene the target of every command posted during the read, while the loader thread is still adding segments to it.

The fix belongs in the scene code. A scene that is read should become current only when it is handed over to the view, through makeCurrent at that point. Until then, the objects read should still join the scene being read, and objects made elsewhere should join the scene that is current. I do not want to make commands wait for the load or lock the scene during reading. The view has to keep pumping, and a lock would just move the race. Keeping the half-read scene out of reach is simpler. The stream tests that read a scene back then need to make it current themselves, as the viewer does.

This file needs a test that drives the race from the outside. The scene has to be slow to read, so I build a styled scene with 20000 dummy segments. I add a 4 by 4 UI skin whose single play element and id map cover the whole panel, marked active, so a click anywhere on it lands on the button.

The test loads that archive from memory twice. On the first load it waits for the view window. Then, until the log holds as many "Scene handed over" lines as loads so far, it posts to the view every millisecond. Each round sends one of ten commands in turn, plus a left button down and up at (400, 300), then pumps for a millisecond. The second load matters most. The first load's panel is then on screen and clickable while a new scene is being read, which is exactly the case where a click could reach the wrong scene.

Failures are packed into an exit code. One bit is set if the load returns nothing, one if the view never appears, and one if a hand-over does not arrive within 120 seconds. The test then ends the engine and exits with that code. It runs through EXPECT_EXIT with the threadsafe death-test style, for two reasons: the process starts with no archive mounted by an earlier test, and the whole run happens in a child process. The archive and command table live in a lambda outside the macro, because braced lists cannot sit in its arguments.

A clean exit only proves that loads finish while commands and clicks keep arriving. The actual race shows up under AddressSanitizer and ThreadSanitizer, which the test command runs. The header includes it needs are the dummy segment, the UI skin and the view command identifiers.